The crawl controller source does not match the project's formatting conventions. The `steadyMilliseconds` return expression is broken across lines, and a stray blank line sits before the namespace close. The `m_robotsGate` initializer runs past the line-length limit. Reformat it with no change in behaviour so the formatter check passes and later diffs stay clean.

Right now `steadyMilliseconds` splits its `duration_cast` call so that the `steady_clock::now().time_since_epoch()` argument sits on its own indented line. That line-length budget seems tighter than what the project's formatter allows. There is also a doubled blank line before the anonymous namespace closes. In the `CrawlController` constructor, the `m_robotsGate` initializer puts the factory, the settings and the whole lambda that forwards entries to `takeBackFromRobotsGate` on one very long line. Other initializers like `m_exchange` and `m_pageReader` keep their lambdas inline because they fit.

I'll apply the formatter's layout. The `duration_cast` call goes on one line with `.count()` continued below, the extra blank line goes away, and the `m_robotsGate` lambda wraps under its opening parenthesis. This is whitespace only. Semantics, the lambda captures and the initializer order stay exactly the same, so no test change is needed. Running the format check and the existing build should be enough.